The sound test file defines a small free function that turns a nanosecond duration into milliseconds, but only one place in the whole file uses it. The extra definition adds indirection for one line. The file should be simpler and record exactly the same silence measurements as today.

Right now `milliseconds(std::chrono::nanoseconds)` wraps `std::chrono::duration<double, std::milli>(time).count()`. Its only caller is in the silence round, where it converts `*silent_at - s_time` before pushing it into `silence_ms`. A named helper for one call site just makes the reader jump elsewhere to see a standard conversion. I'll write the `duration<double, std::milli>` conversion inline at that call and delete the function. Keeping the helper and adding more callers isn't worth it when nothing else needs it. Before deleting it, I still need to search the file for any other use, so nothing breaks at compile time. `key_time` is a separate helper and stays as it is.

Behaviour doesn't change. The value pushed into `silence_ms` is the same double in milliseconds. The `EXPECT_LE(*silent_at - s_time, silence_limit)` check still compares raw durations, so no unit mix-up creeps in. No new test is needed. The existing parameterized test passing as before, and the file compiling without the helper, is what confirms the cleanup.